Importing a large contacts file uses far more memory than it should. Once the user confirms the import dialog, every contact parsed from the file stays in memory until the database write finishes. For files with many thousands of contacts this peak is wasteful and can become a real problem. The import should keep only a small part of the file's contacts in memory at any moment. The dialog should still show how many contacts it found and how many entries it will leave out. The progress bar, the cancel option and the final summary should work as they do now.

Today TfrmImport::encodingChanged calls exchange::readContacts and keeps the whole ReadResult in result_. TfrmMain::ImportContactsClick copies that optional out through readResult(), clears the raw bytes, and passes read->contacts to exchange::importRecords. It then copies read->skipped into the summary. So every parsed ContactRecord lives in memory from the moment the encoding is chosen until the last row is written. Moving the vector around would not lower that peak. The fix is to never build the vector at all.

The dialog still needs a number for its "found" label and an Accepted/readable signal. I will have it count records through a callback form of readContacts that hands each record over and discards it, store that count in count_, and use -1 for "cannot be read". The caller then needs only the count and encoding(). The write itself becomes exchange::importData(*db_, data, encoding, …), which parses again as it inserts. That means data has to stay alive until the import returns, and it is cleared only afterwards. The exchange layer needs that callback overload and importData, and importData probably has to fill ImportSummary::skipped itself, because the caller no longer has a skipped list to copy. That part still needs checking.

The count drives the progress maximum, and the bar appears only when count > 500. If the second pass ever produces more records than the first, setValue could go past the maximum, so I clamp the value with std::min(done, count). Tests should check that a large file imports the same contacts and the same skipped count as before. They should also check that an unreadable encoding keeps Import disabled, and that a cancel during a long import still rolls everything back.